If a file attached to a form-data request disappears between being added and the request starting, the request should fail straight away with error code 8. It should tell the delegate about the failure exactly once and leave no partly built body file in the temporary directory. Today this case is not covered, and stray temporary files or a confusing failure could result.

An existing test already covers a file that is missing when it is added: setFile fails at once with code 6. A file can still vanish after setFile, though, and start is probably the first point where the request reads it back to assemble the multipart body. That body is probably written to a temporary file, so a failed read partway through could leave that file behind. The request could also reach the network or report some other error. I want the failure to happen while the body is being built, before any connection is tried, and to use its own code, 8, so callers can tell "vanished later" apart from "missing at add time". Checking existence again at start alone would not cover a file that disappears during the copy. Cleanup has to sit on the body-building error path itself.

The test creates a real file, attaches it, deletes it, and then calls start against 127.0.0.1:9. It pins down three things: error() is non-null with code 8, the delegate's failed count is 1, and the number of entries in testTemporaryDirectory is the same before and after start. Cross-thread cancel in HTTPRequest is also changing, to post an empty piece of work through perform instead of calling wakeUp. Any overlap with this path still needs a look.